The class tests have grown by accretion and now contain several cases that restate what neighbouring tests already check: two tiny separate tests for ascending and descending level order, a split-square area test, a single-class-cell test, an above-last-level area test, a levels-from-data test and a level-text test. Each overlap adds maintenance weight and makes failures noisier without pinning anything new. I want the suite trimmed to a leaner set in which every remaining test earns its place, while the behaviour of class lookup in both level orders stays covered.

Right now the level-lookup behaviour is spread over two tests. ValueOnALevelBelongsToThatLevelsClass runs value_class against the ascending levels 1, 2, 3 and checks the edges: 0.5 and 1.0 land in class 1, 1.0001 in class 2, 2.5 and 3.0 in class 3, 3.5 in class 4 (n + 1), and a huge negative value in class 1. DescendingLevelsAreSearchedInOrder then builds a separate level vector 3, 2, 1 and checks that 2.5 gives class 1 and 4.0 gives class 4. Both exercise the same function with the same kind of input, so I fold the descending pair into the first test under a name saying it holds in either order. I also drop the ascending 2.5 check: 1.0001 going to class 2 and 3.0 going to class 3 already fix the interior band behaviour, so 2.5 adds nothing.

Several other tests look like restatements of cases covered more thoroughly elsewhere in this file. SquareWithLinearValuesSplitsInHalves checks that level 0.5 cuts the unit square into halves; TriangleBandsHaveHandComputedAreas stays, and it checks band areas with hand-computed numbers, which I take as the stronger form of that check, and TransparentBelowLeavesAreasUnderTheOriginOpen stays too and asserts a 0.5 area on the same kSqX/kSqY square. ValuesAboveTheLastLevelGetClassNPlusOne asserts that a cell entirely above the levels lands in class 4; the folded lookup test keeps the n + 1 rule at the value_class level, and I expect the area code to lean on that same lookup, which I should still confirm.

OneClassCellIsFilledInOnePiece checks pieces and uniform_fill_colour with PieceRule::fan for a cell inside one class. RangeUnderTwoPercentOfFirstClassWidthIsOnePieceForCells stays and, judging by its name and comment, works the one-piece path right at its threshold, which subsumes the trivially-inside case. TransparentBelowLeavesAreasUnderTheOriginOpen also calls uniform_fill_colour with the fan rule, so that entry point keeps a caller.

LevelsFromDataFollowTheAxisScale ties grcfil to grscal for values 0 to 99; NoDataIsLeftOutOfTheMinimum stays and still drives grcfil. LevelTextUsesTheDecimalsOfTheStep is the only check of level_text that I can point to in this file, so before removing it I need to confirm level_text is exercised elsewhere in the project, or accept that it loses direct coverage; I should not drop it blindly. The same goes for grscal and class_count, whose only calls here sit inside the levels-from-data test.

An alternative would be to keep every test and only tidy names, but the point is to reduce overlap, not rearrange it. Another would be to parametrise the lookup test over both orders; with just two extra assertions for the descending case, inline checks on a second vector named down read more plainly than a fixture.

What the remaining suite must still pin down is the lookup contract: a value equal to a level belongs to that level's class, values above every level get n + 1, very low values get class 1, and descending levels are searched in the given order so 2.5 against 3, 2, 1 yields class 1 and 4.0 yields 4. The area, piece and fill-colour behaviour stays anchored by the triangle, band-containment, two-percent and transparent-below tests. No production code changes; only the test file shrinks, and I should rerun the suite to confirm nothing remaining relied on the removed cases' state.